The folder chooser opened from the bookmark list ("Move To Folder") and from the bookmark sheet captions the file's root with the file name on disk. The tree and other choosers caption it with the file's title. Every folder chooser should show the root by the file's current title, so the same file doesn't appear under two names.

Today CUrlListUi has its own static RootCaption. It builds the caption from QFileInfo(connection->GetPath()).fileName() and passes it into the CSelectTypeFolderChooser constructor. That happens in both ChooseFolder and RunUrlSheet. So the list's choosers show the file name, while the tree captions the root by the title. The root cause is that each caller works out the caption itself. I'll move that responsibility into the chooser. It gets a static RootCaption(connection) that reads the title as the file holds it now, and the constructor takes only the connection and parent. That way no caller can disagree again, which is better than patching this one caller to read the title. A closed document (null connection) still has to give an empty caption.

Here, both call sites drop the caption argument. The private helper and the QFileInfo include go. Every other user of the constructor (the folder sheet, the folder pane's Move) probably needs the same update. A test should open each chooser path on a file whose title differs from its file name: list move, bookmark sheet, folder sheet, pane move. Each should show the title at the root.